Closing the window, exiting, or choosing New, Close or Open throws away whatever the user has typed or changed since the last save, without asking. The program should ask, naming the file or "the new plan", "Save changes to … before closing?", and offer Save, Don't Save and Cancel. It should ask only when something really differs from what was last saved or loaded. Cancel, including cancelling the save dialog, must keep the user where they were. Separately, very long field values (a megabyte or more) must open, display and save back without being cut short.

Right now the document commands go straight to their own work. Close and New ask only the "You are about to reset all the fields" question. Open goes straight to the file dialog. The window's close event runs the closing sequence unconditionally. Nothing records what the last saved state looked like, so unsaved work has no defence. The existing tests show this: the open-failure loop expects one question, and the close test expects one.

My plan is to let the commands decide "changed" by comparing a fingerprint, not by listening for edit signals. The fingerprint is a hash of the written plan plus the text currently on the pages. Signals would wrongly flag a field that was typed into and then cleared, and I want that case to count as no change. Including page contents matters because text typed but not yet submitted into the plan is still work the user would lose. An unset analysis status has to hash the same as Incomplete, or a freshly loaded plan would look dirty. The baseline is taken when the commands attach, and again after a successful save and after starting from scratch.

The prompt sits in front of closePlan, open, and the window's close event. The close event skips it when a document command has already saved and handed the plan over, and when Exit has already asked. Save goes through saveAs, so cancelling that file dialog returns false and the action stops. Don't Save proceeds without writing. Cancel stops everything. In particular, Open must not then show its file dialog. Once a file has been saved, the question should name it by its file name only, for example marsh.xml, not the full path.

This test file needs adjusting wherever an existing test now meets the new question first. The open-failure loop and the empty-plan open each queue a Don't Save answer, and the loop reads its error from the second question asked. The close/new test queues Don't Save before each Yes/No. It checks the first question's text and then drops it, so its close-question assertions keep their indexes. The Exit test should still see no questions, because nothing was edited there. I add button-index constants so the answers read as Save, DontSave and Cancel.

The new test should pin down several things in order. First, typing and clearing closes without a prompt. Next, typed text triggers the prompt with exactly the three choices, and Cancel leaves the window open. Save followed by a cancelled dialog keeps the text and writes nothing. Save with a name writes marsh.xml, while the Open that triggered it then has its own file dialog cancelled. After another change, the question names marsh.xml, and Cancel leaves the count of file requests unchanged. Finally, Don't Save on Exit hides the window, and the file on disk still has an empty Site.

For long values, I add a test that writes a plan whose facility, title and first task hold a megabyte plus a marker. It opens that plan, checks the boxes show it whole, steps forward, saves as a new file and reads it back. Line edits have a default maximum length, so that limit probably needs a look wherever these fields are built. Nothing is queued for the save question before this Open, because the plan is untouched at that point and the question should not appear.